The start-sensitivity tests only check a start-value parameter that is time-invariant. They never cover a control that is piecewise constant over several intervals. For such a control, only its value on the first interval should feed into the computed start. Its value on a later interval should have zero sensitivity, because it appears in no equation of the model after the start. The suite should cover both intervals, for LUMO and IDAS alike. That means reading a particular column of the parameter's sensitivity record, not always the first one, so that a wrong routing of later grid values into the start would be caught.

Right now endSensitivity finds the last stage's record of the named parameter and looks up the state's row. It then always takes the position stored under the first entry of mapParamsCols. The comment says parameters of one name in several stages share a record, with one column each in the order of their numbering. A control with several grid values lands in one record in the same way, so a test of its second value would silently read the first value's sensitivity. The Case struct has no way to say which column it means.

I want two new cases built on the section model used for "SectionStartOfAParameter". In both, x0 is a profile on two equal piecewise-constant intervals. In the first case the first value varies: x(0) = x0^(1/3) = 2 at x0 = 8, so dx(1)/dx0 should be e^-1/2 / 12, the same as the time-invariant case. In the second case the first value is fixed at 8 and the second varies. The expected sensitivity there is exactly 0, because x0 enters no equation after the start. The DerivativeChecker comparison in the test body should confirm this independently. To keep the header comment at the top of the file complete, I add a short paragraph deriving both values.

I build the control with a small helper, twoIntervals. It starts from timeInvariant, sets paramType to Parameter::PROFILE, and attaches a ParameterGridInput with two PIECEWISE_CONSTANT intervals whose values are {first, second}. Starting from timeInvariant keeps the same bounds of 0 to 100. Both cases are plain lambdas passed to sectionOwn, which I assume accepts a Parameter just as sectionParameter does; I still need to confirm that.

For column selection I add an unsigned column to Case, placed after parameter, and pass it into endSensitivity. Inside, I step the mapParamsCols iterator forward by that count with std::advance, which needs the <iterator> include. The empty-map guard becomes a check that the map size is at least column + 1, so advance never runs past the end. A missing column then falls through to the existing runtime_error, instead of reading garbage. The bounds check of the stored position against values.size() stays as it is. The map is ordered by key, and I am relying on iteration order matching "the order of their numbering". That matches the comment's current assumption for the first entry, but I should verify the keys sort numerically, for example by checking that the map's key type is an integer and not a string.

Every existing call site uses column 0. Rather than editing each add call, I introduce addColumn, which takes the column explicitly, and reduce add to a wrapper that forwards 0. The aggregate initialisation of Case needs the new field in the right position, and I keep that in one place. The local variable formerly called column in endSensitivity is renamed position so it does not shadow the new parameter. While in the includes I also move DerivativeChecker.hpp into alphabetical order.

The tests should pin down three things. The first-interval sensitivity should equal the time-invariant one, e^-1/2 / 12, within kSensitivityTolerance on both calls and for both integrators. The later interval should report 0 in column 1, not a copy of column 0. A record with too few columns should still throw with the existing message.